Recordings to H.264 or VP9 always convert RGB to YUV with the BT.601 studio-range matrix, whatever the frame size. Now that frames can be recorded at HD sizes like 1080p, players and video sites treat those files as BT.709, so colours come out subtly shifted, and greens show it most. HD recordings should be converted with BT.709 and SD recordings should stay on BT.601. The file's colour tags should say the same thing as the conversion that was used. Greys must stay exactly neutral under either matrix.

The converter currently has three fixed helpers, LumaOf, CbOf and CrOf. They use the classic BT.601 integer rows scaled by 256, rounded with +128 and shifted by 8. RgbToYuv420 always calls these, so every YUV420 recording is BT.601. The encoder side tags its output as smpte170m matrix, yet labels the primaries as BT.709 and the transfer as sRGB. That mix probably makes players guess. An HD stream is normally assumed to be BT.709, so our BT.601 pixels get decoded with the wrong matrix.

I'll pass the matrix into RgbToYuv420 as a parameter and pick it by height. Anything over 576 lines gets BT.709; 480 and 576 keep BT.601. The three helpers become one routine that applies a row of coefficients with a given shift, plus per-call lambdas that keep the old names, so the loop body doesn't change. I could derive BT.709 at 2^8 to match the existing table. The trouble is that rounding the chroma rows at that scale is off by more than one step on saturated greens, so I'll use 2^16 for BT.709 and leave BT.601 bit-identical at 2^8. I'll also adjust the rounded coefficients so each chroma row sums to zero. Then any grey gives Cb and Cr of exactly 128, with no drift.

The encoder needs to store the chosen matrix and tag colourspace and primaries to match it. The transfer tag probably needs a look as well. The test should check where the height threshold falls, 576 against 720. It should sweep the RGB cube and compare against floating-point BT.709 from Kr 0.2126 and Kb 0.0722, within one step. It should also assert exact 128 chroma for greys. A second test should read the tags back from real HD and SD files.